The check that refuses something other than a folder where the lyrics folder should go makes its own low-level stat calls on the path. It should instead ask the shared file-system layer what kind of entry stands at that path. It must keep its current behaviour: it stays silent when nothing or a folder is there, refuses links, and names a file or other entry that is in the way.

Today RefuseNonFolderAt opens a PathPlace with OpenPlace and returns on any failure except a link failure, which it rethrows. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the place's folder and name, and returns if that call fails or the entry is a directory. Next it calls RefuseLinkAt, and finally throws a PathFileAccess failure saying "a file" or "something that is not a folder" is in the way, naming place.below. That puts fcntl and sys/stat details into main-window code. I want the file-system layer to answer "what is at this path" once, as an entry with a kind and a below name, so callers like this one only branch on the answer.

So I give platform::fs an EntryOf that reports Missing when OpenPlace finds no file or path, and otherwise Folder, RegularFile, Link or Other, along with below. It does not follow the final name when the place is below the drive. In this function, Missing and Folder return, and Link throws LinkFailure(entry.below) directly instead of going through RefuseLinkAt. Whether that matches what RefuseLinkAt did in every case still needs a look. The existing catch keeps rethrowing link failures from opening the place. Tests should pin down that nothing is raised for a missing path or a folder. They should also check that a link raises a link failure, and that a plain file or another kind of entry gets the matching "is in the way of the lyrics folder" message with its below name.